Some sources in the project no longer match the project's formatter settings. In this file, one include is out of sorted order and a radio-button call is wrapped differently from what the formatter produces. The formatting check should pass with no change in behaviour.

The file includes "quillon/app/LineSettingLists.h" before "quillon/QuillonIds.h". The formatter's include sorting wants the QuillonIds header first, so that pair has to be swapped. In quillonChecksumDialogTemplate, the b.add call for each checksum radio breaks after the caption. The formatter packs the rect literal onto the first line and moves only the trailing style argument, i == 0 ? style::Group : 0u, to the continuation line. I am applying exactly what the formatter emits rather than hand-wrapping it another way, so the next run leaves the file untouched.

Nothing semantic changes. The same ids, captions, rects and styles reach the builder. The include swap is harmless only if neither header depends on the other being included first, so that still needs a quick check. Other files get the same treatment: switch cases collapse onto one line, comments are realigned, and test tables are rewrapped. No new test is needed. The existing dialog tests, a successful build, and a clean format check are what confirm it.